Removing loans from the loans dialog should be fast however many rows are chosen. After a removal the table should stay where the first removed loan stood rather than jumping elsewhere, and pressing remove with nothing chosen should do nothing. Closing the dialog while a cell is still being edited must not trigger anything visible as the dialog goes away.

Today `removeSelectedLoans` passes the chosen rows straight to `LoansModel::removeLoans`. That function removes them one at a time, re-summarising the whole register after each one. I am reworking the model so removal is a single model reset with one adding up, and it returns early when no row is valid. A reset loses the view's position, so the dialog now has to restore it. I skip empty selections myself, then `scrollTo` the Bank cell at the first chosen row, clamped to the last loan left. When no loans remain I do not scroll. The order of `chosenRows` still needs a look, to decide whether "first" means the topmost row. A test should remove rows near the end and check that the index clamps. It should also check that an empty selection leaves the model untouched.

`checkTotals` now takes a `RegisterSummary` instead of a loan vector. So `importCsv` summarises the combined loans with `borrowing::summarise` before checking them. In the destructor I disconnect `m_editing` from the dialog before deleting `m_ui`. An open editor commits its cell while the dialog is torn down, and the dialog's slots would probably react to that by touching widgets that are going away. `EntitiesDialog` gets the same fix.